Category names are now judged more strictly. A name ending in a blank is refused, and so is a name holding an invisible formatting character such as a zero-width space. A name that reads the same as an existing one is refused as a duplicate, even when it differs only in letter case or in how its accent is encoded. Categories are also listed in dictionary order, so accented names no longer fall after z. The randomized collection test's model of what the user should see still follows the old rules. It needs to follow the new ones so the test keeps checking real behaviour.

The model in this test decides duplicates with sameName, which is a plain case-insensitive QString::compare. It sorts category names the same way, breaking ties by code units. So "Cr\u00E8mes" and "Cre\u0300mes" count as two different names, which they no longer are. The sort also puts anything accented after every unaccented letter, unlike the dictionary order the store now uses. The candidate table still marks "Stews " as an acceptable name, but a trailing blank is now refused.

For sameName I normalize both sides to NFC and then case-fold. That way a precomposed and a decomposed accent compare equal, and case no longer matters. For the order I use a QCollator built for English with case ignored, and I fall back to a case-sensitive code-unit compare when it calls two names equal. That keeps "Soups" and "soups" in a fixed, repeatable order. I pin English rather than the machine's locale because the expected order must not change from one machine to the next. English is also what the store falls back to under the C locale. The store itself uses the machine's locale otherwise, so whether the test environment's locale agrees with English order still needs a look. The collator is built once as a function-local static, which is fine for this single-threaded test.

The candidate table needs three changes. "Stews " becomes refused. A precomposed "Cr\u00E8mes" is added alongside the existing decomposed "Cre\u0300mes", so random steps actually hit the accent-encoding duplicate. "Ste\u200Bws" is added as refused, to cover invisible formatting characters. Over the run, the test should then confirm three things: these names are refused, the second Crèmes spelling is rejected as already existing, and the category list comes out in dictionary order.